Several test files each define their own small helpers for reading and writing whole files as raw bytes, and the copies have drifted apart in small ways. The Windows export test should use one shared definition so that every test reads and writes files the same way.

This test file defines its own WriteFile and ReadFile inside an anonymous namespace. WriteFile creates the parent directories and then writes the bytes in binary mode. ReadFile reads the whole file through istreambuf iterators. Other test files have near-copies of these helpers. Some take std::string paths, some truncate explicitly, and one reads through an ostringstream under a different name. I am replacing all of them with one shared support header. Because this file already sits in namespace orvane::testing, its unqualified calls should resolve to the shared helpers without any using-declarations. Once the local helpers are gone, the fstream and iterator includes are no longer needed here.

The shared helpers have to accept fs::path here and std::string in the other files. The main thing I still need to check is whether the shared WriteFile creates parent directories the way this local one did. If it does not, the tests here that write into a not-yet-existing folder would break. I also need to check how the shared ReadFile handles a missing file. One caller elsewhere now checks fs::exists first, so the shared version probably fails on a missing file. The existing tests should pass unchanged, with file contents round-tripping byte for byte.